The keyboard mapping registry can tell me the procedure behind one named mapping for a control class, but it cannot list which mappings a class may use. Anything that offers the user a choice of keyboard layout, such as a settings dialog, needs that list. The list should include mappings inherited from ancestor classes, keep registration order, show each name once regardless of case, and skip unrelated object parameters.

Today the registry has RegisterKeyboardClass and FindKeyboardInitProc. The lookup walks the object params for entries registered on the class or any of its ancestors and matches the name in any case. A later registration whose name differs only in case never wins over the first, and entries whose ID is not the keyboard one are ignored, as the OnlyKeyboardEntriesCount test already checks. I'll add a query next to FindKeyboardInitProc, declared in the header as returning std::vector<std::string>. It should apply the same filter as the lookup (keyboard ID, class or ancestor) so the two can't disagree about what is available. It should keep the order of registration and drop a name already seen under a case-insensitive compare, keeping the first spelling because that is the one the lookup resolves to. Order has to come from registration, not from a class-by-class walk. Otherwise a descendant's own entries would come out grouped before or after the inherited ones.

The test uses ScopedObjectParams for a clean registry. It registers Classic on TBaseEditor, Code on TCodeEditor, then Brief and BRIEF on TBaseEditor, plus a stray non-keyboard entry called Epsilon. TBaseEditor should list Classic and Brief only. TCodeEditor should list Classic, Code and Brief in that order. That pins down inheritance, interleaved ordering, case folding keeping the first spelling, and that Epsilon is excluded.